When a line wraps and several of its rows hold glyphs taller than the font's line spacing (CJK or emoji from a fallback font), each tall row is rounded up on its own to whole units of line spacing. A wrapped line of tall text therefore shows a near-empty gap between its rows. The rows of one line should sit directly after each other, with only the line as a whole taking whole units and sitting centred in them. Nothing may overlap the next line.

Today makeLayout rounds every row up separately: a row whose glyph height exceeds the line spacing by more than a pixel gets ceil((tall - 1) / height) units and is centred in them. rowTop records the starting unit of each row, and rowHeights reports multiples of the spacing. With one tall row that is harmless. With three tall rows from wrapping, each row can waste almost a whole unit, and those gaps land inside a single line. I want the rounding to happen once per line. Each row keeps a pixel offset (rowY) and its own height (rowSlot): the plain line spacing, or the real glyph height when it is taller. The line then takes ceil((sum - 1) / height) whole units, and its rows are shifted down by the floored half of the leftover space. Hit-testing moves from units to pixels (textRowAtPixel), and rowEnd goes away. Anything in the file that still uses unit-based rows needs a look.

The test needs new wording too. rowHeights is no longer a multiple of spacing, so instead of checking that I add lineHeight(index) and assert that it covers the row, is a multiple of spacing, and equals spacing for a plain line. A wrapped tall line should come out shorter than two units per row, unless a single row already exceeds two units, and still be at least the sum of its rows, allowing a pixel each. I rebuild the three-line view before the pixel scan, and the red-ink bound becomes spacing + lineHeight(1).